The rule for how many CP936 bytes a module keeps of a text value is written out separately in several places, and they disagree. A maximum of 0 is meant to mean "only the frame limits it". The name check and argument building here honour that. The form's module check, however, compares the length against the maximum directly. With a maximum of 0 it would probably refuse any non-empty text. Every place should apply one rule, so the same value is accepted or refused everywhere.

Right now `NameRefusal` takes a raw `maxBytes` and refuses a name when `maxBytes > 0 && bytes->size() > maxBytes`. `TextCodec::Argument` repeats the same two-part test against `MaxBytes()`. The form's `FitsModule` only tests `bytes->size() > maxBytes`, with no zero guard. If that local comes from the codec's maximum, an unbounded field would reject everything. Because the meaning of 0 is documented only in the comment on `ValueCodec::MaxBytes`, each caller has to remember it, and one does not.

I want the predicate to live on `ValueCodec`, right next to `MaxBytes()`, as a constexpr `Fits(bytes)` that returns true when the maximum is 0 or the size is at most the maximum. `NameRefusal` then takes the codec itself rather than a number, so nobody can pass a stale or wrong limit. `TextCodec::Parse` hands it `*this`, and I still need to check whether it has any other caller. `Argument` and `FitsModule` switch to `Fits`. I prefer this to adding the zero guard in the form by hand, because that just makes a third copy of the rule. The refusal messages keep printing `MaxBytes()` (the form keeps its `maxBytes` local). That is fine, because they are only reached when the maximum is non-zero, so "at most 0" can never appear.

The edge cases are the boundaries. A value of exactly the maximum fits, one byte more is refused, and a zero maximum accepts any length. Tests should pin all three for name parsing, argument building and the form check. They should also cover a Chinese name whose two-byte characters push it just over the limit, so that the reported byte count is right.